Clicking on a family locus (a locus that traces lines, circles or other elements rather than a point) often fails to pick it up, because its members are not stored as samples. Hit testing should find the nearest member, so these loci can be selected like any other curve.

In HitTester::run, Angle, Locus and Conic elements all go through distanceToElement, which for loci ends in sampledDistance and reads the SampledCurveTail. That works for point loci and for families whose members are stored per sample. A family locus whose members are not stored has nothing in the tail to measure against, so the distance is probably FarAway or meaningless, and the click misses. The renderer already treats this case on its own and draws such a locus with drawFamilyLocus by re-running the construction. The hit tester needs to do the same.

I'll branch on isFamilyLocus(e) and call familyLocusDistance(doc, *e, world, reach). It re-runs the family, which is costly, so passing reach as `enough` lets it stop at the first member that is close enough. Every other case keeps using distanceToElement. I also need the includes for locus.h and ticks.h, since ticks now lives under geometry. A test should click near one member of an unstored family and confirm a hit, and click far from all members and confirm a miss.